When a WMF or EMF metafile is well formed but stops because it draws more than the program allows a single picture, the user is told the file is broken or failed to load. That is misleading: the file is fine, and the refusal is our own limit. The loading error, the error raised when decoding a picture, and the note about pictures that were not shown should all say the picture takes more drawing than the program allows. These pictures should also be kept as placeholders when read, just as oversized pictures are.

Today the metafile players stop either on a record they cannot play or when `budget.spent()` turns true, and both cases come back as the same `false`. So `Decode` only has the too-large check and `loadingError()`. In `readBytes`, a picture that fails after its pixels were allocated is treated as broken. In `TakeUnshownMessage`, the reason is either memory or size. A spent work budget therefore reads like corruption. The other files change the codec's `render` to return `Played` and add `decoded.beyondWork`. In this file I use that flag.

In `Decode`, I check `beyondWork` after the too-large check and before the null-image check, because a picture that was stopped also leaves no image. I throw the same kind of runtime error with the text from `beyondWorkReason()`. The code 999 matches what `loadOnBackground` throws, not the out-of-memory code. In `readBytes`, I keep the picture as a placeholder with a new `Unshown::Work` reason and its size. I still subtract `decoded.started` from `pixelsLeft`, because its canvas was allocated and drawn into, just as a broken picture's was. The message builder checks `Work` first, so the first-why text names the drawing limit rather than memory.

Tests should pin three things. A metafile that exceeds the budget must raise the work message from `Decode`, not the loading error. It must become a `Work` placeholder that still takes its pixels from the budget. `TakeUnshownMessage` must then give the "takes more drawing" wording. A genuinely malformed metafile must still follow the old broken path.